A recurring appointment cannot skip a single day today: every day the pattern falls on shows an occurrence. Imported calendars with cancelled instances, and users who delete one meeting of a series, need the series to keep its pattern and its end while leaving those days out of the views.

Right now a recurrence pattern holds only the rule and its end: a date, an occurrence count, or no end at all. Nothing in it can say "not on this day". Items::expandSeries walks RecurrenceSchedule::forEachDay and yields every day the rule produces. To support exceptions I'm giving the pattern a sorted, unique list of deleted days. The list is separate from the end computation, so a series of 10 occurrences with one deleted still ends where it did and shows 9. I keep it as a sorted vector, not a set, because lookups during expansion can use binary_search, insertion is rare, and the store can write the list out plainly.

There are two entry points: one takes an OleDateTime and returns false when the date-time is not valid, and one takes a day number. Deleting a day the pattern never falls on is harmless, because expansion simply never asks about it. Expansion then has to skip deleted days before it spends any budget on them. The store needs a column for the days and an upgrade from version 1. Tests should check that deleting the same day twice stores it once, that the list stays ordered, that the count-derived end does not change, and that the invalid date returns false.